The shared test-support helpers have two ways of probing a port: askPort, and a near-duplicate wrapper that splits refusal from data. Several test files also keep their own private copy of a "has this process been reaped" check. The aim is one way of doing each, so tests read alike and the helpers stay small.

Today probePort only calls askPort with its timeout in milliseconds. It then turns the "refused" sentinel into a ProbeResult with a refused flag and data. Callers use it in two ways: they check .data against "SERVICES UP", or they check .refused. askPort already returns "refused" on a refused connection, so those calls can become EXPECT_EQ(askPort(port), "SERVICES UP") or "refused". The only difference is the deadline: askPort defaults to 10 seconds, while probePort passed 5000 ms. A longer wait only costs time in the failing case. So I drop the struct and the wrapper and do not adapt the callers to some other shape.

At least two test files define the same /proc/<pid> existence check locally, under the names reaped and gone. I move it into testsupport as processGone(qint64), next to readFile. I put the QFileInfo include there and take it out of a test file that probably no longer uses it. Nothing new needs a test: the existing supervision and launch tests exercise both helpers.